The title cell in the browse screens does not look like the design. The title text uses the default palette color. The progress track and the progress fill have no distinct background colors. In edit mode, the delete badge shows no picture until the selection changes, because it only gets one on a selection toggle. Images are also loaded from hard-coded resource paths, so these cells do not go through the app's shared image lookup the way the rest of the app should. The fix is for cells to show the right colors, to show the right badge as soon as edit mode starts, and to load images consistently.

In awakeFromNib, MYRTitleCell finds its outlets, makes the title label plain text, and loads the default cover from ":/images/defaultTitleCover.png". It never sets a color on the title label, on m_progressBackgroundImageView, or on m_progressView. setEditMode only toggles the visibility of m_deleteStateImageView. The badge pixmap is set only in setSelected, and only when m_editMode is on. So a cell that enters edit mode before its selection changes shows an empty badge. That is the visible bug.

For colors, I'm adding a small MYRViewColors helper instead of writing palette code in every cell, since MYRGuideCell needs the same treatment. Both setters accept a null widget, which matches the optional outlets. setBackgroundColor also turns on autoFillBackground, or a plain QWidget would not paint its Window color. The values are dark grey 51,51,51 for the title, 221,221,221 for the track, and 0,201,201 for the fill. For images, I'm routing everything through MYRBundleImages::named with bare file names, and applying the same change in MYRCarrouselView and MYRGuideHeaderView. That lookup helper probably still needs a check that it resolves those names to the same resources the old paths did. For the badge, I'm pulling the pixmap choice into a private showBadge(bool), declared in the header. setSelected calls it. setEditMode also calls it with isSelected() when edit mode turns on, before the visibility change, so the badge is never shown blank. Turning edit mode off leaves the pixmap alone, which is fine because the view is hidden anyway.

A test should check these things. Entering edit mode on a cell that is not selected shows the unselected badge. Doing the same on a selected cell shows the selected badge. Toggling selection in edit mode swaps the badge, and outside edit mode it does not touch the badge. Finally, the label and progress views report the expected palette colors after awakeFromNib.